Playing a sound still takes a bare integer mode borrowed from the Windows API (the SND_SYNC and SND_ASYNC values). Any int compiles where a mode is expected, and the names carry a foreign platform's vocabulary into code that now plays through ALSA. The wanted outcome is for callers to pick synchronous or asynchronous playback through a typed choice, written as PlayMode::Sync and PlayMode::Async. A stray integer should no longer be accepted. The ALSA player tests, the sound store tests, the event sound tests and the start-latency benchmark should all say which mode they mean in that form.

Right now every caller of SoundStore::playSoundById, and of EventSounds::play, passes SND_SYNC or SND_ASYNC, which are plain integer constants. The benchmark's startLatency helper even declares its parameter as int mode. Nothing stops a caller from passing 0, 7, or some unrelated flag, and the reader has to know a Windows convention to understand what the call does. The type simply doesn't say enough.

The fix I want is a scoped enumeration with exactly the two values, PlayMode::Sync and PlayMode::Async. Every signature that carries a mode takes that type instead of int. I considered a bool flag, since there are only two states, but a call like playSoundById(id, true) reads worse than the current constants. I also considered keeping the SND_ names and giving them a strong typedef, but that holds onto the borrowed vocabulary for no gain. A scoped enum turns a wrong argument into a compile error and makes each call site read plainly.

The ALSA player test file is mostly mechanical. Each playSoundById call switches to the enum value, and which mode each call uses stays exactly as it is. Sync stays in the tests that read device.samples() right after the call. Async stays in the tests that cut off a running sound and that empty the store while a sound plays. These tests must still compile and behave exactly as before. The assertions are the real guard: sync must return only after every sample is written, a new async sound must cut off the one before it, and a missing device must fail both modes with nothing written to stderr.

Beyond this file, the SoundStore tests check that the back end receives " async" or " sync" strings, so the fake player must map the enum to those same strings. Id 0 must still return false, and ids outside the store must still throw std::invalid_argument. The benchmark's startLatency takes a PlayMode. The event sound tests move along with the same tidy-up: the event count becomes kSoundEventCount, and events are indexed through soundEventIndex(SoundEvent::EndInterval) rather than the old unscoped names. That change also makes the loop counters std::size_t, which removes signed/unsigned comparisons. The main form gets similar scoped-enum tidying for DiagramKind and the banner look.

There are edge cases to check. Anywhere that stored the mode, or OR-ed it with other flags as the Windows API allows, will no longer compile, so I need to search for any remaining uses of SND_. Stream output of the mode, if any test prints it, would need an operator<<. Right now the messages stream name, id, or event instead, so that should be fine. The ALSA player implementation probably branches on the mode, and that branch has to compare against the enum values.

No new behaviour needs pinning down. The existing tests already cover both modes, so the compiler and these suites going green are the proof. The one thing worth keeping an eye on is that the fake player's recorded strings still say "sync" and "async", since the store tests compare them exactly.